The access log records each request's method, path, client and duration, but it does not say how much work a request caused. Slow or costly requests should show how many database statements they ran and how many mails they sent or queued. Operators could then spot expensive endpoints without attaching a profiler.

Today the request handler fills m_record with the method, the path (query string stripped), the client address and durationMs, then passes it to m_state.log.Request. Nothing counts the work done underneath. Database access funnels through Session::Execute and Session::QueryCells, and mail goes out through the direct send helper or through QueueNotices. Those are the natural places to count. Passing a counter object down through ScriptServices would touch every script signature. Thread-local counters (t_statements, t_mails) fit better, because each request is handled on a single thread. That holds only if a request's database work runs on the handling thread, and the mail queue's background worker probably does not count against the request. I still need to check that.

The handler has to reset the counters at the start of each request, before any work runs, because pooled threads keep the previous request's values. It copies the counters into the record after durationMs is set, just before logging. QueueNotices counts the distinct recipients, not a single mail. The record and the log writer need the new fields too. A test should check that a request running N statements and queueing mail to K distinct addresses logs N and K, and that a following request on the same thread starts at zero.